The menus and toolbars should be declared from one description, with each tool button sitting beside the menu item it mirrors. Today the sort tool buttons are named and found apart from their menu items. A button should keep doing exactly what its menu item does.

The functions menu is built today from a FunctionSubmenus table. Each row but a separator carries a caption, and each but the three random-text rows carries a text command id such as "sort" or "sort-by-length". The sort tool buttons on ToolBarSecond are separate actions with their own object names, "sort-alphabetically" and "sort-by-length", and TextFunctionsTest finds them by those names. I am moving to MenuItem rows, where a row can also describe a tool button. That button has its own name, caption, hint, icon and place on a toolbar row. Its handler is the menu item's handler, so the two cannot drift apart.

Under that scheme, each button's object name comes from its row. The sort buttons will probably be named ToolButton8 and ToolButton9, in line with the other window controls. The only change this test needs is the lookup by name. Its assertions should still pin down behaviour. The sort button must exist. The functions menus and sort buttons must show only in plain view. Triggering ToolButton8 must sort "a" before "b" with line breaks kept. Triggering ToolButton9 must sort "ccc\r\na" by length into "a\r\nccc\r\n".